The suggestion window's Apply button can change the open catalog while the save's check is running. Find & Translate's Translate All and Replace All already wait at the door: clicked during a run, they change nothing under the check, tell the user so, and act once the run is over. Apply should behave the same way. It should not edit entries while the check reads them, it should report that it is waiting, and it should apply the selected suggestions after the run ends.

The door test catalog_changes_of_other_windows_wait_for_a_run goes through a table of cases. Each case prepares another window and returns the button that changes the catalog. The shared body presumably clicks that button during the save's check, expects no change and a notice, and then expects the given text, here "Acht", once the run finishes. Today the table covers only Translate All and Replace All. The suggestion window (frm_MT) also writes into the catalog through bt_Apply, and I need to check whether its apply path goes through the same door the Find & Translate actions use. If it does not, Apply can edit entries in the middle of a check. The fix belongs in the form's apply handler, routed through the same waiting mechanism, not in a separate guard just for that window. That way all three actions share one behaviour and one message.

For the test I add a row to the table rather than writing a new test, so Apply gets exactly the same assertions. Setup writes a translation memory file, tm.po, built from Catalog_Of(9) with "Nachricht 8" swapped for "Acht". It points Options.TM.Active_TM.Path at that file and triggers mnu_Translation_Suggest. I assert that the window is visible with two rows. This needs the frm_mt.h include.

To pick a suggestion, the row clicks the selection cell at column 4, row 1, and checks that the cell reads "1". The click position has to be relative to the viewport, so I subtract the viewport geometry's top-left from the cell centre. One edge case is the selection itself. If the click lands wrong, Apply would do nothing, and the test would pass for the wrong reason during the run. Checking the cell catches that. I also update the test's comment so it names the suggestion window's Apply.